The WireGuard and OpenVPN pumps each carry their own copy of the same machinery: the lock around the engine session, the per-thread statistics layout that keeps each data thread's counters off the other's cache lines, the batch size, and the report arithmetic. The WireGuard pump's spinning session lock and its cache-line-split counters live only in that pump, while OpenVPN uses a plain mutex and unsplit counters. These should be shared, so that both tunnels behave alike and a fix to one reaches the other.

Today the WireGuard pump header declares `WgPumpCounters` as one struct. It splits the TUN-to-UDP thread's fields from the UDP-to-TUN thread's with `alignas(kCacheLine)` on the first field of each group, and it keeps `kCacheLine` as its own constant. `LockedWgSession` is only forward-declared here. Its definition sits in the source file, a `SessionMutex` plus a `unique_ptr<wg::Session>`, and that mutex spins with `_mm_pause` before it sleeps. The OpenVPN side defines its own `LockedOpenVpnSession` around a `std::mutex`, and its counters are not split at all.

I am moving the lock, the counter layout, the batch and the growth/Mbit helpers into the shared device pump header. This header then builds on `device::PumpCounters<Seal, Receive>`. That type inherits each part through an `alignas(64)` wrapper, so the fields stay reachable as plain members. The split becomes a pair of structs: `WgSealCounters` holds the TUN reader's fields and `WgReceiveCounters` holds the socket reader's. `WgPumpCounters` derives from the shared template, so code that writes `counters->tun_read_packets` keeps compiling. `LockedWgSession` becomes an alias of `device::LockedSession<std::unique_ptr<wg::Session>>`. Because the alias needs `wg::Session` named, I add a forward declaration of it. A `unique_ptr` to an incomplete type is fine in the alias as long as it is destroyed where `Session` is complete. I still need to look at the source file to confirm that, and to confirm that nothing there relied on the old struct's field names `lock` and `engine` after the move.

A test should pin down a few things. `offsetof`/address checks should show the seal and receive parts start on different 64-byte lines. Every counter should still start at 0. The session lock should serialise two contending threads.